The CSV export writes an item name, category or day label as it stands. When such a text begins with "=", "+", "-" or "@", a spreadsheet that opens the file takes it for a formula and evaluates it, even for harmless names like "-5" or "+81 3". Those fields should always open as the text the user typed. Real amounts such as "-50" must still open as numbers.

The same applies to the yearly table CSV and the HomeBank export.

Right now CsvOfLedger, CsvOfYear and HomeBankOfLedger pass their text fields through AppendField. That function only deals with quoting, so a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet untouched. I'll add a text variant that puts an apostrophe before such a field, which spreadsheets show as text. I can't apply it to every field, though: the amount column legitimately holds negatives like "-50". So I'll add an amount variant that writes an optional minus followed by digits as it stands and sends anything else through the text rule. A lone "-" doesn't count as a number there.

In the yearly table, the two heading rows and the two caption columns are texts, and everything else is a figure. In the HomeBank output, the name and category become text fields, while the amount is already printed from an integer.

The test should be data-driven. "=1+2", "@SUM(A1)", a name "-5" and "+81 3" should each come out with a leading apostrophe, and "Kome" should stay unchanged. In every row the amount "-50" should stay bare on the same line.